The program's connection keeps prepared statements for reuse, including inserts, updates and deletes. When another desk changes a table's trigger, for example during a newer program's schema upgrade while older desks keep working, this desk's kept insert goes on running the old trigger body. Rows written afterwards get values the new trigger would not give them. A kept read can likewise go on with the schema of an old moment. Writes should always run the triggers as they currently are, and reads should not lag behind another desk's schema change for long.

Today `keepable` accepts selects, selects for update, inserts, updates, deletes and procedure executions, and anything else counts as a schema change that lets go of the kept statements. A statement is compiled against the schema of its moment. For a write, that includes the table's triggers. When this desk changes the schema itself, the kept statements are dropped first. When another desk changes it, nothing here notices, so a kept INSERT goes on firing the trigger body it was prepared with. Watching for another desk's DDL would mean a round trip on every prepare. Instead, I stop keeping writes at all, since they are cheap to prepare; the expensive ones are reads over the ticket lines' computed amounts.

Reads stay kept, but only for a while. I give each kept entry the time it was prepared (steady_clock) and a `LongestKept` of sixty seconds. In `letGo`, a statement older than that is freed rather than put back. The lent map has to carry the whole kept entry so the timestamp survives the lending.

`keepable` then no longer doubles as the test for "not a schema change". I need a separate `changesSchema`: anything that is not an insert, update, delete, procedure execution or keepable read. Otherwise every write would start dropping the kept reads. The header comment on `keepPreparedStatements` has to say that only reads are kept, that they expire after a minute, and why writes are excluded.

The test for another desk's change should build the table with a BEFORE INSERT trigger that sets a column to 1. It runs the parameterised insert once, and then another desk alters the table and changes the trigger to set 2. Running the same insert text again must give 2 in that column, and the row count and the new column from the other desk must be visible too. The test's header comment should mention the trigger case.